The application has no media or document commands. Users cannot run the commands that deal with media and documents attached to the knowledge base. The application should own a working area for that state, and those commands should be registered alongside the inference and browse ones.

Today the Application constructor registers the numbering, flags and load working sections with the store. It then adds every catalog entry and calls register_commands. That function wires the about box, the inference commands and the browse commands. Nothing holds media state, so media commands would have no place to keep their data and nothing to dispatch to. I am giving Application a MediaMemory member named media_ and registering it with store_ like the other working sections. That way it takes part in whatever the store does with registered sections, which is probably resetting and saving them. I also expose it through media() and pass it into knowledge_base(), so load commands see it too.

I follow the existing pattern of free register_*_commands(*this) functions rather than inlining handlers, and add register_media_commands and register_document_commands after browse. The declaration of register_document_commands still needs a look, because only media_commands.h is being newly included here. Member order matters. media_ is declared before report_, so it is constructed before Report uses store_. A test should check that media and document command ids are dispatchable after construction, and that media state is registered with the store.